Verifying a generated NC program wrongly fails for linuxcnc output when the drawing has points drilled in canned cycles (G81 to G89). The reader takes the Z word in the cycle line as the tool's height, so the rapid move to the next hole looks like it runs below the safe height, and verification reports a low rapid. In fact the cycle leaves the tool at its retract plane. Points drawings should verify cleanly for every shipped generator. Real low rapids, and rapids before any Z is set, must still be reported with the offending line.

Today `VerifyProgram` asks `ReadBack::lowRapid` for the first rapid move (motion 0 that changes X or Y) whose Z is NaN or below the safe height, less a small tolerance, and reports it. The Z comes from `zOf_[s.layer]`, which is whatever Z the NC reader last saw. In a canned cycle such as `G81 X.. Y.. Z-2 R1`, that Z is the bottom of the hole, not where the tool ends up. The cycle returns to its retract plane, so the next rapid is fine in reality, but the read-back sees it at the drill depth and the check fails.

Teaching the NC reader the full semantics of canned cycles (retract to R or to the initial level under G98 or G99) would be the thorough fix. It reaches into the reader and every generator's dialect, though. The narrower route is to excuse a low rapid only when the Z it ran at was set on a line holding a G81 to G89 word. So rather than have the reader produce a new height, I look back in the program text from the rapid's line to the last line that has a Z, and ask whether that line has a canned-cycle G code. For that, `lowRapid` becomes `forEachRapid`, which hands each rapid's Z and offset to a callback that can stop the walk. Then `VerifyProgram` can skip excused rapids and keep going to the next low one, instead of stopping at the first.

The look-back walks lines backwards through the text, splitting on CR or LF. It skips lines with no 'Z', and on the first line that has one it scans each 'G'. It skips leading zeros, so G081 counts too, and then needs '8', a digit from 1 to 9, and no further digit. G80 and G810 do not match. It only looks at the nearest Z line: if that one is not a cycle, the rapid is really low. The check is crude. A 'Z' in a comment would count as a Z line. It does not tell which height the cycle actually retracts to. Still, it fits what the generators emit. A NaN Z, meaning a rapid before any Z is set, is never excused.

Reading the file is not free, so I split it out into `fileText` and change `lineAt` to take the bytes instead of a path. That way the program is read once, lazily, only when some rapid looks too low, and the same text serves both the cycle check and the message. `where` still calls `lineAt`, so it now reads the file through `fileText` first. Offsets past the end still give "a line". The look-back clamps a negative offset to 0, which just means no line to inspect and no excuse.

The message texts stay the same: the line plus either "a rapid move before any Z is set" or "a rapid move at Z …, below the safe height …". The tolerance stays `1e-3 * max(1, |safeHeight|)`. Since `res.difference` is filled inside the callback, I return early only if it is non-empty.

The test should run every shipped generator on a drawing with points and text, `r12_mixed.dxf`, alongside the existing on-the-line and cut-to-size runs. It should expect exit code 0, "cuts as meant" and a run-time estimate. For linuxcnc this is the case that failed before. The `cam` test helper needs a drawing parameter for that.